The test helpers don't build or behave right on Windows. A helper that is only used on Linux triggers an unused-function warning there. When a directory can't be made read-only, the skip reason blames root ignoring permissions, which is wrong on Windows. The Windows build should be clean and its skip messages truthful.

The helper file defines systemError, which formats a message from strerror(errno). Probably only the Linux-specific helpers call it, such as the full-device code. On Windows it ends up unused in an anonymous namespace, which draws an unused-function warning and may break a warnings-as-errors build. Guarding it with __linux__ keeps it only where it is used. Deleting it is not an option, because Linux needs it. I still need to check that every caller sits under the same guard.

ReadOnlyDirectory::lock tries setPermissions and then probes with canCreateIn. If a file can still be created, it appends a reason to why_ and returns false. That reason says root ignores permissions. On Windows the real cause is that a folder's read-only mark does not stop new files, so the message needs a Q_OS_WIN branch. The return value stays the same. A test should check that why_ names the cause that fits the platform.